The test helpers can only set up and inspect folders whose names and entries fit in a QString. Configuration saves must also work where a folder name or a file name is not valid UTF-8, and the tests have no way to build such a folder, enter it, and afterwards see what a save left beside the configuration file. We need test support for a new folder named by arbitrary bytes. It should be entered for the test's lifetime and cleaned up with its contents at the end. We also need a way to list, as raw bytes, every entry of such a folder except the configuration file.

Today the test support has ScopedWorkingDirectory, which wraps a QTemporaryDir and enters it. It also has entriesBesideTheConfiguration, which lists a folder through QDir and returns QStrings with kConfigFileName removed. Both go through QString paths. A folder name that is not UTF-8 has no faithful QString, so QDir cannot name it or list it reliably, and QTemporaryDir cannot remove it or what it holds.

I'll add a small RAII class, ScopedBytesFolder, that takes a const char* name. The constructor creates the folder with mkdir at mode 0700 in the current directory and chdirs into it. If either call fails it throws, so a test never runs in the wrong place. The destructor opens ".", unlinks every entry except "." and "..", closes the directory, and then goes back up with chdir(".."). It removes the folder only if that chdir succeeds, so a failed move never makes it rmdir something else. The cleanup is deliberately flat: a save leaves only files, so unlink is enough, and a subfolder would simply make the rmdir fail quietly. Copying is deleted so that the folder is never removed twice.

Next to it goes bytesBesideTheConfiguration, which uses opendir and readdir and returns QByteArray names, skipping ".", ".." and kConfigFileName. If the folder cannot be opened it returns a one-item list saying so, rather than an empty list. That way a test expecting nothing beside the configuration fails visibly instead of passing by accident. The header needs both declarations. The tests that use them should pin down that a save into a bytes-named folder leaves nothing beside the configuration file.